When a car sends a very long message, the race model stores the whole text as the car's last message. It also records the entire report in the race's operation log, so a car sending tens of kilobytes bloats that log. The model should keep and log only the part of the message the console shows. The lap log should still hold the full text with the lap.

Today CarLink truncates a car's message to its kShownMessageChars only when it sets Lbl_InMess and when it writes debug output. RaceModel::receiveReport stores report.message whole in car.InMsg. When the message changes, it announces Op::MessageReceived with RcvData, CarLapNo, message, AutoMsg and SendMsg. Replay then feeds all of that back through receiveReport. The limit lives in the link layer, but the model is what persists the text. So I am moving the constant into RaceModel. The model truncates once, compares the stored InMsg against the shown text, and announces only that text. A separate showMessage applies the message directly, and replay calls it.

The link then reads the constant from the model. resumeRace can set car.InMsg as-is, because the model already holds the shown text. A test should send a message longer than the limit and check that InMsg and the announced "message" argument hold only the first kShownMessageChars characters. It should also check that a second report with the same prefix announces nothing, and that replaying a MessageReceived restores InMsg.